The native producer binding loses failures without a trace. A cleanup release, handle-scope close or async-context destroy that Node-API refuses goes through `expect_ok`, which only asserts, so release builds hear nothing. A promise that cannot be settled is dropped quietly. An event that cannot be built or delivered vanishes. A surface whose external cannot be made is never returned. Every such failure should leave a trace: it should go to a caller, end the producer with a reason, or at least print one line on standard error. It should never be silent, and resources should not be stranded.

Today the producer's teardown paths use `expect_ok` around calls like `napi_remove_async_cleanup_hook`, `napi_async_destroy`, `napi_close_handle_scope` and `napi_release_threadsafe_function`. That helper is an assert, so in a release build a failure is simply discarded. Elsewhere the code casts the status of `napi_resolve_deferred` and `napi_reject_deferred` to void, on the assumption that only a dying environment refuses them. That assumption is never checked, and the failure is never reported. The shared header is gaining `unowned`, `report_unowned`, `failure_text`, `resolve_undefined` and `reject_with`, so I am moving every one of these sites onto them. Each failure then prints a "strovane:" line naming the call and the status.

The cleanup hook needs more than a swap. In `completion_closed`, if removing the async cleanup hook fails, the hook is still registered and will run at teardown with the `Producer` as its data. Deleting `held` would free memory that the hook then reads. So I record `hook_left` and keep `held` alive in that case. In `producer_cleanup_hook`, if `hook_left` is set, the producer has already finished. The environment is waiting for the hook's removal, so I try `napi_remove_async_cleanup_hook` once more with the handle it passes me. I report any failure and return without running the teardown a second time. I could simply leak, but the environment would then hang waiting on the hook. I could also retry in a loop, but nothing suggests a later attempt would succeed.

`settle` becomes explicit about statuses. A null deferred means a job the producer queued for itself with no promise. The new `give_back` probably creates such a DISCARD job, so the function returns early for it. On success, resolution goes through `resolve_undefined` or `napi_resolve_deferred`. On failure, I try `reject_with`. If that fails, I clear any pending exception, report the text it meant to carry, and fall back to rejecting with undefined, so no caller waits for ever. If even that fails, it is reported. The `closed` promise in `finish_on_main` is never rejected, so a failure to resolve it can only be reported.

In `dispatch_delivery`, the ACQUIRE path used to leak the surface when `napi_create_external` or `napi_type_tag_object` failed. JavaScript never got it, and nothing returned it. I merge the two failures, hand the surface back with `producer.give_back`, and reject with a text that carries the status. For message, error and closed events, a failed build or a failed call with no pending exception used to lose the event. A handler that throws still counts as delivered, and the diagnostic env var behaviour stays the same. Any other failure now calls `producer.delivery_lost` with "Cannot deliver native producer <type> event", the status, and the event's own text in parentheses. The producer ends with a reason instead of carrying on as though nothing happened. A closed event still marks `closed_delivered` after this.

A small related fix is in `queue_write`. A failed upload with an empty error string used to leave `last_error` untouched. Now any failure sets it. `abandon` moves to `unowned` as well.

Tests should cover several cases. A forced failure of the hook removal must keep the producer alive, and the later hook call must only retry removal. A failure to create a surface external must reject with the status text and make the surface acquirable again. A failed event delivery must end the producer with the composed text. A settle whose rejection cannot be built must still reject the promise and write one line to stderr.